Building the comparative table is slow on large jobs. Every item row fetches its price-list texts (short description, description, unit) with a separate lookup in the job archive. The quantity query also joins each individual measurement line to the price list before grouping. The table should come out the same but much faster. An item row must find its texts by the same rule the archive uses to compare codes: ASCII letters match in either case, and every other character, accented letters included, matches only as spelt. This keeps the texts consistent with the price and ordering that the quantity query already takes.

Right now `CalcolaQuadro` walks the grouped items. For each one it calls `lavoro.cerca(tabelle::Epu, {sezione, voce})`, checks the error, and copies `DescRidotta`, `Descrizione` and `UM` out of the record. That is one round trip into the archive per item row, so the cost grows with the number of items. Separately, `quantitaVoci` joins every line of the computo table to the price list, then groups by block, section and code, and uses `max(e.prezzo)` and `max(e.id)` to collapse the joined values. The join therefore runs once per measurement line, not once per item.

For the texts, I'd rather read the whole price list once with a single SELECT of section, code and the three texts, and keep it in a `QHash`. Each item row then does a hash lookup. I could instead pull the texts into the existing quantity query. But that query is per block, and it would need to pass three more columns through the grouping. A separate map built once keeps `quantitaVoci` focused on quantities and prices and avoids a lookup per row.

The delicate part is the key. The grouping columns and the price-list key are `COLLATE NOCASE`. SQLite's NOCASE only folds ASCII letters. If I used `QString::toUpper`, "à.01" would match "À.01", which the archive would never do, and the texts would disagree with the price joined by SQL. So I fold only `a`–`z` to upper case and leave every other character untouched. I'm not certain how `cerca` compares internally, and this way the rule is explicit and matches the SQL. Section and code are joined with the unit separator U+001F. That stops, for example, section "AB" with code "C" from colliding with section "A" with code "BC". Two entries that differ only in non-ASCII case get distinct keys, which is right. The price-list key is NOCASE-unique, so two entries should probably never fold to the same hash key. Null texts go through `testo()` as before. If the price-list query fails, I return its error before building the table.

For `quantitaVoci`, I move the grouping into a subquery. It groups the computo lines by block, section and code, using `min()` to pick one spelling of each and `total()` to sum the quantities. Then it left-joins the price list once per group on that spelling. Since the price-list key is NOCASE too, any spelling of the group finds the same entry. So the `max()` aggregates over the joined columns are no longer needed, and the ordering works on the subquery's aliases. The optional block filter has to lose its `c.` prefix because it now sits inside the subquery.

Besides these two pieces, `CalcolaQuadro` has to build the map before the loop and propagate its error. It also needs `QHash` included. The benchmark helpers are also being split so a job can be opened without being regenerated, which should let this path be measured.

A test should pin down the matching rule at its edges. One case is a price-list entry in lower-case ASCII ("a", "b.01") found by a line spelt "A", "B.01", with its short description and unit filled in. The other is an entry "À.01" that a line spelt "à.01" must not find, so that row is not `inElenco` and has an empty unit. The existing tests on summed quantities and on the table per block should keep passing unchanged, which confirms the subquery groups and orders as before.